The FreeType text rasterizer misbehaves when a script asks for extreme values. A very long line at a large font size can produce a pixel width past the int range. That width wraps to something small or negative and looks small enough to draw. A huge shadow blur turns into a blur radius whose conversion to int is out of range, and the blur's work grows with it. Text and shadow sizes come from scripts, so the rasterizer should refuse oversized text and should finish a shadow of any requested blur in bounded time, without wrapped values.

Right now `ceilPixels` takes an `FT_Pos`, rounds it up to whole pixels with `(v + 63) >> 6` and casts the result straight to int. `FT_Pos` is wider than int, so a long enough line at a large size wraps. The wrapped width can be small or negative, and whatever size check comes after it would accept it. I want that conversion to saturate at `INT_MAX`: a width that is too large stays too large and gets refused. Clamping the shifted value in `FT_Pos` before the cast is enough for widths. Positions that round to negative values are probably not an issue at that magnitude, but the callers still need a look.

The shadow path computes `std::lround(shadowBlur / 2)` into an int. With an enormous or infinite blur, that conversion is out of range. Even when it fits, the box blur runs over the whole radius. I plan to keep the radius as a float from `std::round` and pass it to `boxBlur`. There the normalisation uses the full radius, `1 / (2·radius + 1)`. The integer window is clamped to `max(w, h)` of the plane. Samples past the plane edges count as zero, so a window wider than the plane sums the same values as one exactly at its edges. Only the norm differs, and the norm keeps the true radius. The result matches the requested blur, but the work is bounded by the plane size. Clamping the blur value at the call site would change the output for large blurs, so I prefer this. The early return becomes `!(radius >= 1.f)`, which covers zero, sub-pixel values and NaN in one test. An infinite radius gives a norm of zero and a window the size of the plane, which makes a fully faded shadow. The three-pass call at the call site stays as it is.

Tests should check three things. A huge or infinite `shadowBlur` should return promptly with a faint or empty shadow. Small blurs should produce the same pixels as before. A line whose 26.6 width passes `INT_MAX` should be refused instead of drawn at a wrapped size.